Saving the level file leaves the editor believing there is still unsaved work, so the user is wrongly warned about losing changes. Also, the check that refuses to save a broken level (an entry square without its entry mark) does not seem to cover the first level. Saved work should count as saved, and every level, the first included, should be checked.

In the existing save test, the model becomes dirty after an edit and Save(path, false) writes the file while keeping untouched bytes. Nothing shows that Save clears m.Dirty, and I expect it does not, so the unsaved-work state outlives a successful save. The fix is to reset Dirty only when Saved comes back true. A refused save and a forced save need thought: a refused save leaves the disk unchanged, so Dirty must stay set. A forced save (the true argument) does write the file, so it should probably clear the flag as well.

For the validation, a later part of the test already shows that a missing EntryMark is refused with a problem that names it. The new case puts kEntryMark back on the current level and saves. It then calls SelectLevel(1), marks the model changed and writes kEdge into that level's entry cell. The save has to be refused. My guess is that the per-level loop starts one index too late or leaves one level out. I still need to check whether SelectLevel counts from zero or from one, so I know which level that is. The test pins down that the flag clears after a save and that this level's broken entry blocks saving.